Every large-object read pays for a seek round trip before the read, even when the open descriptor already stands at the requested offset, so sequential chunked reads cost twice the round trips they need. Reads that continue where the last one ended should not pay for that seek. Bytes returned must still always come from the requested offset, including after a write or erase elsewhere in the same object, and in a later transaction after an earlier one was rolled back.

Today the read path opens the object through a per-connection map of descriptors. A descriptor is kept for the oid until the transaction ends. Each read then does a SEEK_SET to the offset, then lo_read, and counts a round trip for each. Because the seek is unconditional, correctness never depends on where the descriptor was left. That is also why every read costs two round trips.

I want the open-lob record to remember the offset its descriptor stands at. A seek to that same offset then costs nothing. The record and the large-object operations move onto the connection wrapper, so reads, writes, erases and truncation all go through one place that keeps the offset current. The risk is staleness. A write moves the descriptor past the written bytes, so the next read at the old position must seek again. A failed seek leaves the offset unknown, so it must be treated as not matching anything. When a transaction ends, the descriptors are forgotten. The remembered offset must go with them, because a fresh descriptor in the next transaction starts at 0.

The test pins down these cases. It reads 0123, then erases two bytes in the middle (bytes 5 and 6, 1-based). It then reads from offset 4 and must get "  6789", not bytes from wherever the erase left the descriptor. Next, one transaction reads "234" and ends with the descriptor at 5, and is aborted. A new transaction then reads 3 bytes at 5 and must get "567". If the old offset had survived the rollback, the seek would be skipped and it would get "012". A following read at 0 must seek back and return "01". Finally, after the aborts, the server bytes are still "0123456789".